When a writable user table cannot be opened, the error tells the user little. A read-only userdata file, a user data folder that cannot be written, another running copy holding the table, and a full disk all end in generic messages such as "Cannot open database file …". None of them says what to do. Callers also cannot tell these causes apart or learn which file or folder is at fault, and a failed first open can leave a half-made database file behind. The program needs messages that name the problem and the fix, and a cause and path that code can read. It also needs a way to release database files nothing uses anymore.

Today `userConnection()` takes no arguments. It creates the user data folder and fails with "Cannot create the user data folder" if it can't. It then builds a `Connection` and sets WAL mode, and whatever the `Connection` constructor throws reaches the caller unchanged. `EDatabaseError` holds only a message, so a caller cannot tell a read-only file from a busy one. `contentConnection` throws when an alias's folder is missing but keeps no record of it. `TTable`'s open hook asks for the user connection before it builds the lock key and takes the exclusive lock. That means the user's file is opened, and possibly created, before we know the table is free.

I want `EDatabaseError` to carry a cause (`TDbFailure`) and the native path of the file or folder at fault. `fail()` gets defaulted cause and path parameters, so its existing callers keep compiling. The three recurring failures each get one helper: `failInUse`, `failFolderNotWritable` and `failReadOnly`. Each helper builds a sentence that names the table and its place, says what is wrong and what to do, and sets the cause. Building these sentences ad hoc at each throw site would drift apart. `tableFail` then maps SQLite codes onto the helpers. BUSY or LOCKED means in use. The extended `SQLITE_READONLY_DIRECTORY` and CANTOPEN mean the folder. I check `e.code` for the directory case before the primary READONLY, which means the file. FULL becomes disk full and keeps its own cause. IOERR keeps its generic message.

SQLite can quietly open a read-only file in read-only mode even when write access was asked for. So `Connection` should check `sqlite3_db_readonly` when it is opened for writing and fail with `failReadOnly`. On the user side, `userConnection` takes the table name and alias so its messages name the table. It computes the path through a new free function, `userDatabasePath()`. It remembers whether the file existed before the open. If the open or the pragma fails, it drops the connection first, since a handle may hold the file on Windows. If the file did not exist before, it removes the file and its -wal, -shm and -journal companions. A file that existed before is never deleted. `TTable` builds its lock key from `userDatabasePath()` and opens the connection only after the lock is taken. A lock refused with `PermissionError` means the folder, not another program. Errors from `userTable` go through `tableFail`.

For aliases, `contentConnection` catches its own `EDatabaseError` and stores the message in a per-alias map, keyed by the lower-cased alias. That way tables of that alias that were never opened can later say why. A successful open clears the alias's entry, and `Reset` clears the whole map. `Impl` needs that member, and `Connection` needs a `closeAfterFailure` helper.

`CloseUnusedFiles` drops every connection whose `shared_ptr` is held only by the session map (`use_count() == 1`). `OpenFileCount` reports the size of that map. With these, a caller or a test can release a file and check that it was released.

Tests should cover these cases. A read-only existing userdata file gives `FileReadOnly` with its native path, and the file is still present afterwards. An unwritable folder gives `FolderNotWritable` and leaves no stray files. An exclusive lock held by another process gives `InUse`. A missing alias folder is remembered and then cleared after `Reset`. `CloseUnusedFiles` lowers `OpenFileCount` only for connections no table holds.